Every column of a row that comes back over a P2P proxy link is handled by one field object. That object carries slots for text, integers, floats and bytes side by side and works out each conversion from them. It is hard to say what any conversion does for a given kind. It also leaves open what happens to an out-of-range Int64 read as an integer, how currency and floats round, and what happens when the row data itself is malformed. Each kind of value should convert in a defined way: NULL reads as 0 or empty, overflow and bad data raise clear errors, and rounding is predictable.

Today TSDBP2PField is a single concrete class. It is built from a name, a TSDBFieldType and a TSDBFieldFormat, and it keeps FText, FInt (which also holds Currency times 10000), FFloat and FBytes all at once. Every As* accessor, AsBlobData included, has to branch on FDataType to find which slot is live. A private CheckRecord runs the owner query's active-record check, and IsNull calls it before returning FNull. Because all kinds share one code path, the rules for each cross-kind conversion are hard to see and hard to pin down.

I want one class per kind, with the kind code on the wire being the TSDBFieldType ordinal. The base keeps the name, the type, FNull and ReadFromStream. ReadFromStream reads the value marker (1 for NULL, 0 for a value) and hands a non-NULL value to a pure virtual ReadValue. A pure virtual ClearValue resets the value. CheckRecord becomes a protected CheckRecordIsNull that runs the check and returns FNull, so each accessor does both in one call. The subclasses are String, Unknown (a String that is always ANSI), Integer, Float, DateTime (a Float that differs only in its text and its currency), Blob, Currency and Int64. Each holds exactly one typed value. The base conversions cover whatever a kind does not convert: NULL reads as 0 or empty, and anything else reads the way the base TSDBField reads it. So Blob overrides only AsBlobData, and Currency leaves AsDateTime to the base. Virtual dispatch makes each kind's behaviour local. That is simpler than adding more branches to the single class, which is the direction the existing code points.

Building the fields moves into a factory, NewSDBP2PField. It maps codes 0 Unknown through 7 Int64, and any other code becomes a string field. ReadFieldHeader parses a result's header, a UTF-8 comma text of "NAME=d" items. A kind that cannot be read there also counts as a string. I still need to look at where the query currently builds its fields and switch it to these helpers. The implementation file must register every new class with OLVARN_IMPLEMENT_CLASS under the right parent.

I need to get the edge cases exactly right. CheckValueMarker raises EAssertionFailed for any marker other than 0 after the NULL case is handled. ReadLength rejects a negative Int32 length and one larger than what remains in the stream, so a corrupt row cannot ask for a huge buffer. Both checks run for every value of every row, so they build their message text only on failure and are marked unlikely. Int64 AsInteger outside the 32-bit range raises ESDBException "Int64 field AsInteger overflow" rather than wrapping. Float-to-integer conversion rounds half to even, and a result outside the 64-bit range, or NaN, raises EConvertError "Value %s out of the %s range". Currency to whole units rounds half to even on the raw 1/10000 integer, without passing through a double, so large amounts keep their precision. Units scaled back into a currency check for multiplication overflow.

String fields keep their format. Texts arrive either in the tagged Unicode form that servers from v2.00 send, or as ANSI bytes. Both paths need to stay readable.

Tests should pin down the following. Every kind's NULL reads as 0 or empty. Int64 AsInteger raises on overflow and converts a value within range. Currency and float rounding both go half to even, including negative halves. A marker of 2 raises. A length running past the stream raises. An unknown kind code, whether in the factory or in a header, yields a string field. A DateTime field renders as a date rather than as a float.